The scheduler tests, like the screen, frame and line-input tests around them, have drifted into many small cases that each start a simulated line and open configurations only to check one thing. Several overlap: one checks a single receive at its minute, another checks two configurations due at the same minute. Stopping between ticks and an open port keeping the schedule stopped are also split. The suite should cover the same behaviour in fewer, fuller tests, so it stays quick to run and easy to read. No production behaviour should change.

Today the scheduler fixture has one test that starts at 0:00 with a single 60-minute configuration. It waits for one receive, checks the .acc and .csv files, and checks that no box came up, the port is closed and the next receive is 60. A separate test starts at 1:00 with a 60-minute and a 30-minute configuration. It only waits until the second logger's next receive reaches 90 and then checks both .csv files and that no box appeared. The second case contains the first: if both due configurations are received in one tick without a box, the single case is proven as well. Each test also pays for its own StartLine and Start, so the split costs time and reads twice.

I merge them into the first test and keep its stricter checks. I start at 1:00 with both configurations, wait for two receives, let more ticks pass and then expect exactly two, so a second receive of either one would fail the test. I check Site1's .acc and .csv and Site2's .csv in a loop that names the missing file. The boxes must stay empty and the port closed. The next receives become 120 for the 60-minute logger and 90 for the 30-minute one, which both follow from a start at minute 60. The comment above the test states that each due configuration is received once, in the same tick, without a box.

Stop-between-ticks and the open-port check share the same StartLine({1}, 2) and the same Site1 configuration. After the stop checks, restoring the screen and clock reads no longer advancing, the configuration is still open. So the open-port part can follow directly: open the port, click Schedule Start, and expect g_bScheduleRunning to stay false. Its own OpenConfigurations call becomes unnecessary. I rename the test and add a comment so both halves stay findable.

I also drop the test where a start at 10:37 waits for 11:00. Before that, I want to confirm that the hour boundary is still pinned somewhere. The delayed-receives test, which reaches a next receive of 270, probably covers part of it, but that still needs a check. I keep the failed-connect test and the delayed-receives test as they are.

The same tidy-up runs through the sibling files. In the main-screen tests, the warning for a refused selection while the line is in use moves into the line-input test about refused choices, together with the "double click does nothing while the schedule runs" check. That block resets g_bScheduleRunning afterwards so later steps are not affected. The "second call or disconnect during the wait" test becomes two extra handler calls inside the existing call-wait test, so the QTimer include goes. In the frame tests, the window, images and About checks fold into the command-actions test. The rule re-application on idle and on menu-open moves to the end of the modal-rules test in the line-input file, so the frame tests drop the QAbstractEventDispatcher include. The data-exchange test picks up an extreme-values row in the same loop.

What the tests must still pin down: two due configurations give exactly two receives in one tick, with the right files and no boxes. Each logger's next receive advances by its own interval. The port ends closed. A stop halts the clock reads. An open port refuses a schedule start. Any case I merge must keep every assertion it had, so I compare the assertions test by test rather than trusting the names.